When a UART is configured to open in a window (for example `--uart2 window`), the GUI needs a tab for it in the terminal notebook as soon as the window appears. The user should not have to wait for the firmware to send output first. UART0's tab should still be in front, and UARTs that are neither configured for a window nor used by the firmware should get no tab. The existing echo test should cover this: the tab names, the tab order and which tab is selected at startup.

At the moment the `Window` test helper builds a `Session` from `Options` with the firmware, the private plugin, `showBoard = false` and `realTime`. It has no way to route a UART to a window, so the echo test only checks that UART0's tab appears with "uart echo ready" and that terminals 1 to 3 are null. That leaves untested the case where `o.uart[n].kind` is `Options::UartChannel::Kind::Window`. In that case the tab should exist from the start, before any byte arrives.

I am giving `Window` a third constructor argument, `windowUart`, which defaults to -1. When it is 0 or more, the option lambda sets that UART's kind to Window. The existing callers keep their behaviour. I am extending the echo test rather than writing a new one, because the echo firmware already leaves UART1–3 silent. That gives me a natural contrast: UART2 is configured for a window and silent, while UART1 and UART3 are unconfigured and must stay without a tab. The frame-side code that creates tabs eagerly for Window-kind channels probably needs a look or a change alongside this. The `TerminalPane` buttons are also changing in the same change; the test does not depend on that.

The test should pin down several things: `terminal(2)` is non-null, and `terminal(1)` and `terminal(3)` are null. The pane's parent, cast to `wxNotebook`, has exactly two pages, labelled "UART0" then "UART2". The selection is 0. The ordering matters, because the UART2 tab is probably created at startup, before UART0's output makes its own tab. So I have to check that the tabs are ordered by UART number and that creating the later tab does not steal focus from UART0. The keystroke part that follows must still reach UART0's pane.